The settings file tests do not build on Windows. They unconditionally include POSIX headers such as sys/wait.h and unistd.h, and some tests depend on permission bits and an unprivileged child process. The test suite should compile and run on Windows too, so the portable tests still give coverage there.

Today the settings test file always includes sys/wait.h and unistd.h. Those headers do not exist on Windows, so the whole translation unit fails to compile there. The tests that need them run from UnwritableProgramFolderFallsBackToUserFolder through ReadOnlySettingsFileIsNotReplaced. They rely on POSIX permission bits and on forking an unprivileged child to get real write refusals. Windows has no equivalent I can use in the same way. The other tests, like the GBK conversion test and NowhereToWriteIsReportedAsFailed, are portable.

I could emulate read-only folders with Windows ACLs, but that is a lot of work for little gain. Instead I guard both the includes and that contiguous block of tests with #ifndef _WIN32, with a comment saying why. I do the same in the log file tests, which have the same problem. NowhereToWriteIsReportedAsFailed stays outside the guard. I should probably confirm it passes on Windows, and check whether any helper used only by the guarded tests now triggers unused warnings there.